The WAVE reader that checks an image and reads its channels, rate, bits and data position lives inside the document header. Its result is a small signed struct that says nothing about how samples are encoded or where the data ends. Other readers of WAVE files, such as the overwrite source and the mask tool's input, need the same facts. The reader and its format description should stand on their own so that all of them share one accepted format. The reader's unit tests should follow it.

Today `InspectWaveImage` fills a `WaveFields` with a signed `int16_t` channel count, an `int32_t` rate, an `int16_t` bit width and an `int32_t` data tag offset, all declared in `document/wav_document.h`. Anything that only wants to inspect an image has to pull in the whole document. The fields also leave out the sample encoding and the data end, so each caller works those out again. I am moving the reader into its own `document/wave_format.h`. It fills a `WaveFormat`, which adds `Encoding` and `DataEnd` and uses unsigned widths (`uint16_t` channels, `uint32_t` rate). `WavDocument` then holds one `Format` instead of four loose fields.

For this test file that means a few things. It includes the new header instead of the document header. Each `WaveFields` local becomes a `WaveFormat`. The rate comparison uses `44100u` so gtest compares unsigned with unsigned and does not warn about mixed signedness. The cases that check `DataTagOffset` and the `TooLarge` refusal keep their meaning.

The new field also deserves a check here. The fixed-offset test builds an 8-bit stereo 44100 Hz image and pokes `0x7F` at offsets 23 and 35. Besides channels, rate and bits, it should now assert that `Encoding` reads as `SampleEncoding::Unsigned8`. That pins down how the reader maps bit width to encoding.

Other code still needs its own updates and a look. Callers of the document's old loose fields and the fuzz targets have to move to the new type. The refusal fuzzer seeds `Channels` with -7, which no longer fits an unsigned field, so it needs a positive sentinel.